The progress bar now holds back a value change that arrives within a frame of the last one it showed. Its tests read back or screenshot the bar immediately, so they can see a stale, empty bar. The tests should check the bar's real displayed fill without waiting on a timer.

Today both tests set the maximum with setMaximumValue and then the value with setCurrentValue. The bar probably now coalesces steps so that it repaints at most once per frame. That means the value set just after the maximum lands within a frame of the update the maximum caused, and it waits for the next frame. The data-driven test would then compute the fill from a value() that has not moved yet. The busy-layout test would save form1-busy.png with no fill. I could let the tests pump events or wait a frame, but that ties them to timing and makes them slower.

Setting the maximum shows the bar at once. So I set the value first and the maximum last, and the bar takes both before the read-back. I will add a comment in the fill test so the order is not "tidied" back.

The fill test should still pin two things straight after the two calls, with no event loop in between. First, maximum() stays greater than minimum(). Second, (value − minimum) / (maximum − minimum) equals the expected filled figure for each row.